The run generator makes the reader untangle why a single per-pass stop test mixes values that never change during a run with the product, which does. The code should state plainly that an infinite or undefined flag or manufacturer yields no codes, and that a non-finite product ends the run, with the output unchanged.

Today `generateRun` enters its loop and, on every pass, checks the finiteness of `request.flag`, `request.manufacturer` and `product`, breaking out if any fails. But flag and manufacturer come straight from the request and are not reassigned in the lines I can see, so testing them on each pass only hides the real intent. I will check them once before the loop and return the empty `list` at once. The product check moves into the loop condition beside `left > 0` and `made < maxRunCodes`, since the product is probably stepped each pass and is the one value that can grow past every finite number mid-run.

I am choosing this over keeping a single combined break because then each bound reads as what it is. The output stays the same: a non-finite flag or manufacturer still gives an empty string, and a product that turns infinite still stops the run before that code is appended. A test should pin down an empty result for an infinite or NaN flag or manufacturer, a run that stops once the product overflows, and a huge count still being capped by `maxRunCodes`.